When a RAFTS file ends with a blank line, the reader should treat that line as nothing at all, not as the start of another catchment. A file like this should load exactly the catchments its header promises, with the correct times, and finish without complaint.

read_rafts walks the storm header and then reads catchment blocks line by line. A trailing empty line after the last catchment is common in hand-edited or exported files. The reader probably takes that empty line as another catchment, or as a break in the run, which would add a series, print a warning, or change the console message. Neighbouring tests already pin down how a file that breaks off or holds text ends the run at its line. I want a blank last line to count as a plain end of file, and I want that decided where the reader asks whether another catchment follows. A global pass that strips blank lines is the wrong fix because it would hide the other end-of-run cases those tests cover.

The test builds one storm with two catchments, seven values and a 2.5 increment, then appends "\n". It checks that the console output ends with "(5g12 format)..." followed by "...Finished Extracting Data" and nothing in between, and that nseries is exactly 2. It also checks that series 2 runs from ts 2.5, one increment in, to te 17.5, so a blank line can never shift or truncate the last catchment.